Giving up or checking an order from a form moves the SERVICO table's buffer and current record. That discards the copy the form holds, and its watch on the record. A step that touches other records of a table should put the form's buffer, current record, read change and watch back exactly as they were.

Right now TableInstance::peek only reads the stored record at a position into a Record. It leaves the buffer and the position alone, but it does not report the change it read. The only way to make a record current is a real read such as getPosition or get, which overwrites the buffer. So ReturnOrderNumber can save orders.rec and restore it. It cannot restore m_record, m_version or m_watched, and a watched put() or remove() by the form afterwards would run against the wrong record or with no watch. Re-reading the record to restore it would clobber the buffer again. It would also pick up a newer change and so defeat the watch.

I plan two things. peek gets an optional version output taken from m_single->versions[0], so a caller can compare changes without moving the current record. A setCurrent method sets the record, version and watched flag directly and clears m_watchNext, so a pending watch() does not leak into the next read. A scoped helper can then capture and restore all of this. Tests should pin down three cases: after a restore, a watched put fails with 89 when another context changed the record, and with 35 when it is gone; and peek with a null version behaves as before.